An array held in an object's added property, a Collection or a Map can be read by several threads at once under a shared lock. Yet the element block's reference count is a plain counter that assumes one thread per block. Concurrent reads that copy such an array race on that counter. Element writes into these arrays also currently copy the whole array outside the lock and store it back. Shared arrays need correct reference counting, and element writes should happen in place without running DESTROY code while the lock is held.

Today array_block_st::refcount is a plain size_t, and its comment says a block belongs to one thread at a time. Readers copy an array out of an owner under a shared_lock on property_lock, and each copy bumps that counter, so two readers can corrupt it. I'm making the counter std::atomic<size_t>. Release takes the atomic fetch_sub path unless array_block_unshared reports a sole holder, in which case no other holder can appear and the atomic step can be skipped. The copy-on-write check in shm_cow_on_demand uses the same predicate instead of comparing refcount with 1.

The element write in added_property_assign copies the property out, writes into the copy and then swaps it back under a unique_lock. Another thread's write can land in between and be lost. I want the write to happen in place under the exclusive lock. Array::write can't be used there because, after a copy-on-write, it releases the old block, and write_array_item then releases the old element. Either release may run DESTROY code while the lock is held. So the new write_deferred overloads move the old element into *replaced. If the block was shared, they also hand this array's share of the old block out in *dropped, for the caller to release after unlocking. The row/column arithmetic moves into write_number so both write paths stay identical.

Edge cases to keep: row 0 raises 11. A column past columns_, or n beyond count_, raises 1234. Column 0 on a two-dimensional array raises 1234. Tests should hammer concurrent reads and writes of one shared array, and check that DESTROY of a replaced element runs only after the lock is released.